Reading-plan progress is saved in the settings file under a key made from the plan's file name. Some legal file names do not survive as keys. Examples are names containing '=', ']', a newline or carriage return, a leading '[' or ';', or leading or trailing spaces or tabs. Such a plan either cannot be marked, damages the settings file, or reads and writes the marks of a different plan such as "a.qxp" or "plan.qxp". Every file name should keep marks of its own, and the settings file should stay well-formed. Keys that users already have stored must not change.

The key for a plan comes from PlanProgressKey. It lower-cases the name and drops the extension, so "THROUGH.QXP" and "Through.off" both give "through". Some characters are already written in an escaped form: "[a;b=.QXP" is stored as "/5ba;b/3d". Whatever I change, those existing outputs have to stay exactly as they are, or people lose their progress. "My Plan 50%.QXP" must still give "my plan 50%", and "[a;b=.QXP" must still give "/5ba;b/3d". The escaping therefore has to reach the remaining troublesome characters without changing how already-safe names come out.

The trouble is what the settings reader does with a key line. It probably cuts at the first '=' and trims surrounding whitespace. It probably treats a line opening with '[' as a section header and one opening with ';' as a comment. A newline or carriage return starts a new line. As a result, "a=b.qxp" reads back as "a", " plan.qxp" and "plan .qxp" collapse into "plan", and "\tplan" turns into " plan" or "plan". "a\nb=1.qxp" can even write a stray "b=1" entry. I want any such character, and any whitespace at either end, to be encoded the same way the existing escapes are. I prefer that to refusing to save marks, because a plan with an odd name is still a real plan.

The test should mark one day for each awkward name and check that the marks read back as that day plus one. It should also check that the look-alike name I pair with it has no marks at all, then clear the marks. At the end it reads the raw settings file. There must be no "[plan]" section, and the file must hold exactly one newline per plan plus one for the section header. That proves no name split a line or opened a section. Giving each row a different day keeps stale marks from passing by accident.